When the scene is drawn for a monitor window of its own, two things go wrong. On a window taller than it is wide, such as a portrait monitor, the fixed vertical field of view makes the view too narrow, and the turning cube gets cut off at the left and right edges. Each extra monitor also repeats the full per-frame work, which is costly on a software renderer. Each monitor window should show the same picture as the saver window at its own size, keep the whole cube in view when tall, and cost less. The saver window's own drawing state must come back unchanged afterwards.

Right now DrawSceneAtSize saves the viewport attribute and the projection matrix, calls ResizeScene, then calls DrawScene. ResizeScene always uses FieldOfViewDegrees as the vertical angle, with the aspect taken from width and height. In a portrait window the horizontal extent is therefore narrower than the vertical one, and the cube, placed at CubeDistance, spills past the side edges as it turns. DrawScene also clears and tests a depth buffer and runs with whatever enable and texture-environment state the saver window set up. That is wasted work for every additional monitor when rendering happens in software.

I'll split the existing code into two private helpers. SetProjection takes the field of view as a parameter, and DrawTurningCube holds the modelview transforms, the plasma refresh and the cube draw. ResizeScene and DrawScene keep their current behaviour by calling these helpers, so the saver window's picture stays the same. I don't want to widen the view in ResizeScene itself, because that would change the saver window as well. The requirement is that a monitor window matches the saver window, and the taller view only applies where the cube would otherwise be clipped.

For the taller view, FittingFieldOfViewDegrees keeps the usual angle when height is at most width. When the window is taller, it takes the half-width tangent of the usual angle, scales it by height over width, and converts back with atan. The result is that the window's width gets the usual angle and the height gets more, and the whole cube stays in view across the width. I also return the usual angle when width is zero or negative, so there is no division by zero. SetProjection keeps the existing guard that replaces a zero height with one.

For the cheaper path: a single convex cube with back faces culled needs no depth buffer. So in the monitor path I disable GL_DEPTH_TEST, enable GL_CULL_FACE, clear only the colour buffer, and set the texture environment to GL_REPLACE, since modulating by white gives the texture anyway. Two things still need a check. Culling assumes DrawCube winds its front faces in the default orientation. GL_REPLACE matching assumes the current colour is white. To restore the saver window afterwards, the attribute push grows from GL_VIEWPORT_BIT to also include GL_ENABLE_BIT and GL_TEXTURE_BIT, which should cover depth test, culling and the texture environment mode. The projection push and pop stay as they are. The header comment for DrawSceneAtSize should say that enabled and texture state are preserved and describe the taller view.

The tests should pin down several things. For a range of ElapsedMs values, a frame from DrawSceneAtSize at the saver size should match DrawScene's frame almost pixel for pixel. I'll allow a small number of outline pixels to differ, because the saver window's 16-bit depth buffer may not separate back faces from front ones there. The monitor frame should be drawn first, over the previous frame, so that the test also proves the colour clear hides old content even without a depth clear. After drawing, depth testing should be enabled again, culling disabled, and the texture mode back to GL_MODULATE.

On a tall offscreen context, the frame should contain a substantial number of lit pixels. The first and last columns should stay black at every sampled time, which shows the cube never reaches the side edges.